The solution-run tests read the run's counts (number of analyses, number of isotope channels, data columns) through a loose variant value. Every read has to convert it to a number and truncate it to a whole number, and that wrapping clutters the tests and the run steps. These counts are always whole numbers, so they should read as plain integers, with zero meaning "not counted yet" rather than a blank. The tests should keep checking the same calibration, oxide-correction and Eu-recovery results with the simpler reads, and the outcomes should not change.

In this test file, each place that needs the channel count or the data-column count writes `static_cast<int>(variantNumber(run().IsotopeNum))` or the same for `DataColNum`. The analysis-count check compares `variantNumber(run().AnalysisNum)` with the batch size. This is needed because `RunState` holds `AnalysisNum`, `IsotopeNum`, `DataColNum`, and probably other row and count members, as `Variant`. The geometry code has a local `whole()` helper that does the same truncation. Every consumer pays for that looseness, even though nothing ever stores a fraction or text in these members.

The underlying need is that these members become plain `int` in `RunState`. I could keep them as variants and add a shared helper, which would tidy the call sites. That would still leave "blank" as a possible state that every reader has to treat as zero, and each writer would keep wrapping integers in `Variant(...)`. Typing the members as `int` removes the conversion on both sides. The template builder can assign `F0`, `H`, `n` and `n + E` directly, and `runGeometry` can drop `whole()`. Members that are still variants, such as `CalcDriftRow`, `SummaryValueRow` and `DataKind`, stay as they are for now, and their reads keep the cast.

The edge case that matters is the blank state. Before, a reset wrote `Value()`, and a test could check `variantIsBlank`. After the change the reset writes `0`, and the unify test that checked for a blank channel count now expects `0`, noting that later steps count the channels. Anything else that tells an unset count apart from a zero one needs a look. The numeric comparisons here still work. `EXPECT_EQ(run().AnalysisNum, static_cast<double>(batch.analyses.size()))` compares an int with a double, which promotes cleanly. The column index `2 * run().IsotopeNum + 8` becomes plain integer arithmetic with the same value. Because the old code truncated toward zero, and the counts were always stored from integers, the truncation never changed a value, so dropping it changes nothing.

Besides this file, the unify tests, the isotope-window test helpers, the U-Pb and Hf session tests, `runGeometry`, and the analysis-sheet template builder all need the same treatment. The builder also has to cast the `SliceNum` count result to `int` and pass `rs.SliceNum` straight to `readingRate`. Any writer that still assigns a `Variant` to these members will fail to compile, which helps find them all.

For testing, the existing scenarios should pass unchanged. The calibration-window run still reports `SolutionData` with an analysis count equal to the batch size. The oxide-corrected channels still lie in columns 5 to `n + 4`, and the "Corrected Eu" header still lands at `n + 5`. Without the oxide box, the column at `2n + 8` stays empty. A failed unify should leave the counts at `0`.